When a cart number cannot be written faithfully into an as-run (reconcile) record, the record today silently names a different cart. It should refuse instead of mis-recording. Plays, log drops and reconcile writes should be stopped or reported with the reason, so the advert log never names the wrong cart.

The ad-log line builders in AdvertLog_FN, MakeAdLogLine and MakeAdLogLineFromSeconds, now return an optional. When the cart cannot be named in the record's field, they give no line rather than a wrong one, and AdvertLog_FN::CartRefusal says why. Callers have to deal with the empty case. In this file, lineIn builds demo lines for the Current and Short layouts from fixed carts, so I call .value() on them, because those carts should always fit. If one ever didn't, it would probably throw rather than quietly produce a wrong demo line, which is what I want. The Bar layout does not go through these builders and stays as it is.

Other callers change too. The source-log writer in the tests also calls .value(). cSplit::AppendToReconcile sends the play to the error log and marks a record problem. A test here should check that both demo layouts still produce their lines unchanged.